The test peer has no way to make the connection drop just once during a handshake. Its DC1 and DC2 answers are fixed until they are changed, so refusing a single send or receive request and then answering normally afterwards is awkward. This is needed to test that a dropped connection promptly wakes the manager's probe instead of waiting for the next scheduled probe.

Today, `PtyPeer::run` answers a DC1 with `m_sendRequestReply` and a DC2 with `m_recvRequestReply`, both read under `m_mutex`. A test can set either to Refuse, but then every later request is refused too. The new test wants a connection that loses the link once and then reconnects through the probe. Flipping the reply back from the test thread would race with the peer, so I want a one-shot override that the peer applies itself. I add `refuseNextRequest()`, which sets a flag under the mutex. A small helper, `requestReplyLocked`, is called with the mutex already held. It returns Refuse and clears the flag if the flag is set; otherwise it returns the set answer. Both the DC1 and DC2 branches go through it, so whichever request arrives first takes the refusal.

Edge case: the DC2 branch only hands out a queued reply when the answer is Ack. A refused DC2 therefore leaves `m_replies` untouched. The header needs the declarations and a `m_refuseNextRequest` that defaults to false. The test should check that the drop reports state 0 quickly even with a one-minute probe interval, and that the probe then reconnects.